The package's Pareto-front and best-choice calls cannot take a calibration today: there is no way to pass a calibration size, a number of replications, a seed or a thread count from Python. Both calls should accept `calibration_n`, `replications`, `seed` and `threads`. When `calibration_n` is left as None, the calls should behave as they do now. Bad values should come back with the call's other faults, each under the argument's name, rather than as an error raised later. Without this, callers cannot get calibrated results through the package.

Right now `pareto_call` and `best_call` check only the ratio, points, majority, objective, weights and, for best, `min_ai`. They collect every fault into one list before running the study. The calibration has to follow that pattern. So I am adding `calibration_arguments` in `present`. It returns no request when `calibration_n` is null. Otherwise it appends faults to the caller's list and returns a request only if it added none, so all mistakes are reported together. Each binding then passes the optional request on to `s.study().front` and `best`, and those probably need a matching parameter that still needs a look.

I am not reusing `number_argument`, because it yields a double and a large seed would lose its low bits. Instead a small `whole_argument` helper takes an unsigned or signed JSON integer directly. It also accepts a float only if it is finite, has no fraction and has a magnitude below 2^62, so Python's `5.0` works. Anything else, including an unsigned value above the `long long` maximum, gives "must be a whole number". A negative seed gets "must be 0 or more". `threads` falls back to the `cpus` passed in when it is null; otherwise it must lie between 1 and 1024. The ranges of the size and the replications belong to the library, so I don't duplicate them here. A replication count that is negative or beyond `int` becomes 0, so the library's own check rejects it instead of the value wrapping.

Tests should pin down several cases. A null `calibration_n` yields no request and no faults, even if the other calibration arguments are garbage. `3.0` is accepted and `3.5` is rejected. An oversize unsigned value is rejected. A negative seed, and threads of 0 and of 1025, each give their own message. Several bad arguments give several faults at once. A replication count beyond `int` ends in a library fault and does not wrap.